When an executable is turned into an assembly program, every byte that is not a pointer or the relocation table becomes its own single-byte instruction, in the section walk and in the header and gap bytes before each section. The program, and its encoding, end up as long as the file itself, and building it costs one step per byte. Plain bytes between labels and tables should go out as one instruction per run. The assembled output must stay byte-for-byte identical, including files whose pointer locations fall in the last few bytes.

Today `PeImage::EmitRegion` walks a section one file offset at a time. At each rva it checks for the relocation table, then for an ABS32 location and then for a REL32 location. Anything else goes through `program->EmitByte(data_[pos])` and the position moves by one. `BuildProgram` does the same for the bytes between the current position and each section's `pointer_to_raw_data`. So a file of N plain bytes yields N instructions. That bloats the program and whatever later encodes it, and it makes the walk itself linear in file size even when there are only a handful of locations.

I want the walk to collect plain bytes into a run, starting at `start`. The run is flushed as one multi-byte instruction through `program->EmitBytes` just before anything else is emitted: the regenerated relocation table, an abs32 label or a rel32 label. After each of those the run restarts at the new position. That includes the point after skipping `relocations_size` bytes of the old table. At the end of the region the run is flushed up to `end`. A small helper, `EmitRun(from, to, program)`, handles a range. It emits nothing for an empty range and fails if `to` passes `range_length_`. `BuildProgram` can use the same helper for its gap bytes in place of its per-byte loop.

I could keep the per-byte loop and only widen the run by one each time. That fixes the program length but still visits every byte. Since the location lists are sorted and `next_abs32`/`next_rel32` already point at the first location not below the current rva, I can jump straight to the nearest interesting rva. That is the minimum of the bytes left in the region, the distance to `relocations_rva`, and the distances to the next abs32 and rel32 locations. Rvas are 32-bit and may wrap, so the distance is taken as an unsigned 32-bit difference. A target behind us then looks far away and is bounded by `end - pos`.

The delicate case is a target equal to the current rva that the checks above did not consume. This happens when a location sits in the last few bytes and `has_word` is false, or when the relocation table is at this rva with size zero and the walk falls through. A distance of zero would loop forever, so the distance helper returns at least 1 in that case. The byte then simply joins the run. With a zero-size table the table is emitted, the run restarts there, and that byte becomes part of the next run.

The test helper `Describe` that turns a program into tokens needs to count the new multi-byte instructions as raw bytes, adding their length, so existing expectations stay as "bytes N" tokens. The header needs the `EmitRun` declaration. I should probably check that `AsmProgram` provides `EmitBytes` and an `ASM_BYTES` instruction that the assembler and any encoder handle the same way as a run of `ASM_BYTE`.

A test should pin down the tail case. I want a file whose relocation block lists locations inside the last three bytes of a section. Together with an ordinary abs32 pointer and the relocation table, the expected tokens are headers as one run, each section as one run, the abs32 label splitting its section, `relocs` followed by a single run reaching exactly to the file's end, and no stray labels. I also want to confirm that existing round-trip tests still reassemble to the original bytes.